The assessment benchmarks time the curve fit, the array's maximum power point, the wiring optimiser and a whole assessment. They do not time the new inverter window check, which carries the module curves to several temperatures and finds the array's operating points. That check now runs with every assessment. Its cost should be measured on its own across a few array sizes, so that a slowdown in it shows up directly and is not lost inside the whole-run figure.

The benchmark file already has helpers that build a generated module list (Modules), fit curves (Curves) and make a wiring (SortedWiring). Whole assessments are timed with BM_AssessRun at 20 by 50. The inverter window check carries the curves to three temperatures. It finds the array's MPP at two of them and its current at 0 V on the hot one. None of the existing benchmarks isolates that cost. I will add BM_InverterWindow, which calls AssessInverterWindow directly with default AssessConditions, so the benchmark is only that step. I will also extend the header comment to list it.

The benchmark should be shaped like the others: series and parallel counts come from the arguments, and modules, curves and wiring are built outside the timed loop. I will run 10×10, 20×50 and 10×100. The last two have the same module count but a different layout, so they show whether the cost follows string length or parallel count. For the inverter profile, each limit has to be filled in explicitly with set figures: a DC maximum of 1000 V, an MPPT range of 450 to 850 V, and 500 A and 600 A for the input and short-circuit currents. Whether the check passes or fails does not matter for timing. I will keep the profile fixed so that runs stay comparable, and I will include assess/inverter_window.h.

Nothing else depends on this file. It only has to build and run. The correctness of the window itself belongs to the CLI and viewer tests.